When the system's random generator fails, the updater still picks a folder-name suffix from a weaker fallback source and goes on making the update folder. Instead, a failed draw should stop the attempt and report the generator's error as an I/O error, with no folder created, so that callers see why the update could not start.

Today random_folder_suffix returns a plain string. If platform::random_bytes fails, it quietly fills the bytes from std::random_device and continues, so the error never reaches the caller. make_update_temp_dir takes a draw returning std::string and has no way to learn that a draw failed. I want the suffix to carry an error instead: an expected of string or error text, here named FolderSuffix. random_folder_suffix then returns the generator's error unchanged, and make_update_temp_dir stops on the first failed draw with io_error of that text, before it calls create_new_directory. Retrying would not help, because the generator is probably broken for the whole run, so I don't want to spend the 65,536 attempts on it.

The declarations in the header change to match, and I add [[nodiscard]] while I'm there. Existing callers of random_folder_suffix need .value(). The test should check four things: a failing draw gives Kind::Io, the exact message text, exactly one draw, and no directory left under the prefix.